A program the menu starts gets the secret values. Any process it starts in turn, such as a viewer or a mail program, also gets them if it registers with the menu later. Only the first client that registers from each launch should get that access. Later registrations from the same launch should be treated like any ordinary registered client.

Today Collega sets c.lanciato whenever DaUnLancio(c.pid) finds the caller's pid, or one of its ancestors, in m_lanciati with a matching start time. It walks up to 63 parents. So every client registered from that process tree counts as launched, for as long as the launch lives. That includes children the program spawns, and even a second connection from the program itself. The fix is to bind each launch to a single client. I give ProcessoLanciato a bus-name field, empty at launch. I turn DaUnLancio into LancioDi, which returns the index of the matching entry, or -1, so Collega can see whether that launch is already claimed and claim it.

Checking "is some client already lanciato from this pid" would not be enough, because a child has its own pid and still climbs back to the same entry. Lancia appends the entry with an empty name. Collega claims it only when c.lanciato is not yet set. The comment in the header on access rules needs updating. The test should have one launched process open a second client afterwards. The first read of PwdDbAzie returns the value. The second client's read of PwdDbAzie returns empty. The second client can still read DescAzie.